When a card or its driver stops answering in the middle of a loopback or benchmark run, the command-line tool waits for ever. A transfer that never returns keeps the run hanging, so no verdict, exit status or report is produced, and an unattended or scripted run cannot tell a hung card from a slow one. The run should fail that card and end promptly when no transfer has completed for a configurable number of seconds, with a sensible default and a way to turn it off. The usage text and the exit-status description should say so.

Today the control loop in TestCard wakes each tick only to look at Ctrl-C and the run length. If a card's thread is stuck inside a driver call, the recorder never reports the end, and the process sits there for ever. The fix has two halves. The test side watches CompletedTransfers and fails the card once no transfer has come in for the configured time, but only while TransfersExpected says so, because a loopback's summary waits on purpose. The option side is this file: a new rule, --stall-timeout, whose value goes into CliOptions::stallTimeoutSeconds.

I parse the value with the existing SetWhole, bounded from 0 to kMaxStallTimeoutSeconds. That cap is a day, 86400, and it lives in the header next to the other limits. Like --expect-link, the option has Scope::Test and only applies to loopback and benchmark. The default of 60 lives in the struct, so leaving the option out keeps the watchdog on. I chose a whole number of seconds over a fraction because the checks run in ticks anyway. Zero means never, for people whose slow hardware might trip it.

The usage text has to list the option under both commands and explain it. It must also say that after a stall the run stops at once and tests no further card, since the stuck thread cannot be joined. The exit-status paragraph grows to name the new failure causes: a card that did not open, a run that tested nothing, and a card that stopped answering. Tests should pin down that 0 and 86400 are accepted, that 86401, negatives and fractions are rejected with the stated message, that both the --opt V and --opt=V forms work, and that the option is refused outside the test commands.